The editor's object-editing behaviour never becomes active when editor classes are registered at startup. Its hooks are never wired in, so the object editor never takes effect. Registration should set it up alongside the undo history, the new-file dialog and the property rows, so object editing works after startup.

RegisterEditorClasses is the single place where editor-side services get wired up at startup. It builds the startup objects, sets the level undo-history factory to MakeCheckpointHistory and the new-file dialog factory to MakeNewFileDialog, then adds the property row and button makers. Nothing in it touches the object editor. Its hooks probably exist in CObjectEditor but are never installed, so that editing path stays inert.

The fix is to include editor/CObjectEditor.h and call InstallObjectEditorHooks from this function. I put the call after the two factory setters and before the property makers, so it sits with the other service installations. Whether the order against the property row and button makers matters still needs a look, in case those makers depend on the hooks.

The new function has to be declared in CObjectEditor.h. It should tolerate being called only once per registration, and I need to check whether RegisterEditorClasses can run twice and install the hooks twice. A test should call RegisterEditorClasses and check that the object editor hooks are live afterwards.